Check tables for chart questions can give a position only as latitude and longitude. Many exam questions instead place a point from a named chart mark, for example 「鷹埼灯台から真方位225°、距離4海里」, or they name the mark itself. Such questions cannot be encoded faithfully today. A position in a check table should be able to name a mark of the question's chart, or give a true bearing and distance from one. The question text must state that placement. The worked solution should then show the mark, the bearing line and the distance as the candidate would plot them, before any other step.

Right now `Inputs::positionOf` accepts only a four-element array. Anything else throws "is not [lat_deg, lat_min, lon_deg, lon_min]". `Inputs` has no knowledge of the chart the question uses, so it cannot resolve a name. The fix is to give `Inputs` an optional pointer to the chart's `ChartMarkPosition` list. It stays optional and defaults to null, so existing callers that lack marks keep working and can still give plain latitude and longitude. `solve` then passes `&table.data().marks` in. I resolve names through a small `markNamed` helper. When no mark matches, or when no marks were supplied, it throws a `CheckError` naming the field. A typo should fail loudly and should never fall through to the array error.

I'm adding two new forms to `positionOf`. A bare string means the mark itself, and the text has to contain the name. The other form is a table with exactly `from`, `bearing` and `miles`. Anything extra or missing is rejected. The bearing must fall in [0, 360) and the distance must be strictly positive, written as `!(miles > 0.0)` so that NaN is rejected too. The point comes from `movedBy(markAt, along(bearing, miles))`. I require the exact phrase built from the name, `directionText` and `plain`, mirroring the way coordinates are already checked against the text via `requirePhrase`.

The solution steps need the placements, so I record each one as a `PlacedPoint`. Child tables from `tables()` read positions too, for example in legs. Those belong to the same list in read order, so the parent and its children share one `shared_ptr<vector>`. Children also get `m_marks`. Because `m_children` is a deque, the child can be fixed up through `back()` right after `emplace_back`. On the consumer side, a new `worked` prepends the plotting steps, adds the mark point unless one already exists at that position, and adds the bearing line. A bare mark has miles 0, so it adds a point but no step and no bearing. Elsewhere the reader that lists marks for checking must also treat `from` tables as using a mark. That part probably still needs a look for nested arrays.

Tests should pin down several cases. An unknown name gives the "no mark of the question's chart" error. A missing key, an extra key, bearing 360 and miles 0 are each rejected. The text must contain the exact bearing phrase. A point placed from a mark inside a child table appears in the parent's `placed()` in order. With no marks supplied, a name is refused.